Several test files keep their own copies of small helpers, such as an lstat wrapper for checking a folder's type and permission bits, and long input documents pasted inline as string constants. The shared sandbox should give every test these basics instead. It should read input documents kept on disk beside the tests, report a path's mode without following links, and accept absolute paths as well as sandbox-relative ones.

Today the sandbox's Path joins its argument with m_dir.filePath, and I expect that simply prefixes the sandbox root, so a test holding an absolute path, like the temporary-folder test that works under its own base directory, cannot pass it through the sandbox. Building a QDir from the root and calling its filePath keeps absolute paths unchanged and still joins relative ones. With that in place, one lstat helper on the sandbox can replace the file-local ModeOf. I make it an lstat and not a stat so a planted link reports as a link and not as its target. I also make it return 0 explicitly when lstat fails, so "nothing there" is clear. The old helper masked the result with S_IFMT | 07777; I return st_mode as it is, which should compare the same against S_IFDIR | 0700 on the platforms we build for, but that is worth keeping in mind.

For documents I add a static reader that opens a name under ORVEX_TEST_DATA_DIR. It has to be static because the language test calls it without an instance. If the file is missing it uses EXPECT, not ASSERT, so the test still gets an empty document and fails with the name in the message. The build probably has to define that macro for each test target, which still needs a look. I include sys/stat.h here, and the QtPrinters header so tests that drop their own include still print Qt types.